If a long table conversion is cancelled with Yes, the wizard closes and gives the user no word about the part that was already written. The user can't tell whether that work was thrown away or where it went. Before the wizard closes, it should give one last message that says the conversion of that database was stopped and names the path of the partial file that was kept. That file must actually exist on disk.

Today the cancel test plans a Yes answer, presses Cancel, records the time and the records_done count, and expects exactly two boxes before the wizard exits with wizard_exit_cancelled. The worker stops between rows well before the table ends. After that, nothing tells the user where the converted rows are. I want a third box, a plain message_box, with the text "The conversion of <db> was stopped.\nWhat was converted is kept in:\n\n<path>". The path is the partial file next to the destination, here dir()/big.partial.mdb, and the test should also check that this file exists. The exact text and the file's existence are the two things worth pinning down. I assert the box count with ASSERT rather than EXPECT so the index into boxes() can't fail.

There is one ordering detail. The timestamp and done_at_yes have to be taken before press_cancel, not after. With the new message box, press_cancel probably runs a modal box and returns late, so a timestamp taken afterwards would include that delay and shrink the measured stop time. The code that produces this message, and the naming of the partial file, still need checking on the converter side.